Form 0000's window accepts a text that the regulator's file cannot carry, such as an address containing "|". The result is a record that breaks the exported file. On Save, the window should refuse such a text, stay open, and warn with a message naming the offending field.

Today Form0000Window's save writes whatever the user typed. A "|" in alamat_bpr is probably the field separator of the regulator's file, so an export built from this row would split the record. The core save of basic information and the record-list entry window are being taught to refuse texts that break a record, with a "Maaf, ..." warning, before the server sees them. Form 0000's window needs the same behaviour through its own save path. I want this to come from the shared check and not from a pipe test written inside the window, so every form gives the same wording.

The window test fills the required fields, puts "Jl. Merdeka | 1" into alamat_bpr, and calls save(). It should pin down that the tag is not 2, so the window does not close as saved. It should also check that the first prompter text contains "tidak boleh berisi tanda |". The assertion prints all prompter texts on failure to make a wrong message easy to spot.